The utility library keeps its state in separate file-local statics: escape characters, debug levels, channels, pager, paths, specials and retry. Nothing returns all of it to a clean start. Tests therefore leak state into one another and need a long, incomplete SetUp. Provide one way to return the whole library to its start-up state.

In this file the escape table, esc_data, is a file-local array of ten entries. Each entry has a current character, a default and a name such as ESC, LPAR or MACRO. A test that changes an escape character leaves it changed for every later test. The test fixture only calls rirade_init, io_init and a few setters, so escapes, paths, specials, channels and the debug tree are not all brought back. Other files have the same pattern with their own statics.

I want all of this state gathered into one constinit aggregate in util_int, so a reset can rebuild it with a single assignment. I considered adding a reset function to each file, but every new static would then need its own reset as well. Here esc_data becomes a reference to the array inside that state, typed as a ten-element array so the existing indexing keeps working. The shared struct needs the same ten initialisers, with the same order and defaults. Constant initialisation matters here, so that the state is ready before any other file's static start-up code runs. A test should change an escape character, reset, and check that the default character is back.